The simulated unit can only be told to misbehave by command. A test cannot target a single EEPROM or SEEPROM item, such as one meter scale, while the rest of a multi-read session goes through. I want faults that hit only reads of one given memory address, for a set number of times. That way the program's retry and error paths for specific items can be exercised.

Today the fault plan keeps a list of pending faults keyed by command byte (or any command), plus a random share. take(command) hands one out and counts it down. That is too coarse for memory reads. A program reading a whole configuration issues many EEPROMRead requests, so a command-keyed fault lands on whichever read happens to come first. I want a second list keyed by memory index and item start address, with its own remaining count. It should be independent of the command faults so that other traffic meanwhile doesn't consume it.

The header gains addRead and takeRead and a PendingRead entry. clear() must empty the new list too. A times of zero or less should add nothing. The unit's applyFault then needs the whole request rather than just the command byte, so it can pull the address from the params and check the read list before falling back to take(). Tests should pin that only the matching address faults, exactly `times` times, and that reads of other addresses, or other commands, in between don't use it up.